Last-Modified dates with zones we don't recognise are quietly read as GMT. That covers "+03:00", "GMT+0300", lower-case "msk" (which PHP's date('T') prints) and zone names outside the eight US ones. Because the offset is dropped, a date from east of Greenwich comes out hours late. The If-Modified-Since we build from it then lets a changed page pass as unchanged. Common offset spellings and the usual zone abbreviations should be counted in, in any letter case. A zone we cannot read should not count as a date at all, since erring early is harmless and erring late is not.

Today `ZoneMinutes` returns a plain int. It skips leading spaces. If at least five characters remain and the first is a sign, it reads hours from positions 1–2 and minutes from 3–4; if either is out of range it returns 0. Otherwise it compares the first three characters, case-sensitively, against eight US abbreviations from EST to PDT. Anything else also gives 0.

So "+03:00" probably fails on the minutes (Number of ":0") and becomes GMT. "GMT+0300" only matches a three-letter prefix that isn't in the table, and "msk" is lower case. All of these come back as offset zero. The fallback is the real problem: 0 means both "this is GMT" and "I don't know", so every unknown zone silently turns into GMT.

I'll make `ZoneMinutes` return `std::optional<int>` and keep 0 only where it is meant. An empty zone after the time is still GMT, as before. I'll split the zone into a leading run of letters, upper-cased for comparison, and whatever follows. If there are no letters, or the name is GMT or UTC followed directly by a sign, the rest is a numeric offset. I'll move that parsing into a small helper. It takes the minutes from position 4 when position 3 is a colon, so "+0300" and "+03:00" both work. Anything past five or six characters is ignored, which lets "+0300 (MSK)" through. Otherwise the whole name is looked up in a wider table. It covers GMT, UT, UTC and Z, the western, central and eastern European zones with their summer forms, BST, MSK, the US zones, and JST, KST, HKT, AEST and AEDT. A name that isn't in the table, or an offset out of range such as "+9900", gives nullopt.

I considered keeping the three-character prefix match and just adding entries. But that can't tell "EST" from "EEST" or "AEST", and it would misread any name that happens to start like a known one. Matching the whole letter run avoids both problems, and the letter run ends at a space, so "PST (Pacific)" still reads as PST.

In `ReadHTTPDate` I'll set `f.zoneMinutes` and call `MomentOf` only when the zone is known. On nullopt it falls through to `ParseOlderForms(text, now)`, the same path a bad field already takes. The comment says the response's Date or the clock then stands in. That depends on `ParseOlderForms` rejecting the text, which I expect but should confirm, and on what the callers do with the result, which I haven't checked. This is the point of the change: a missing date errs early and costs at most a full fetch, while a late one hides changes. `Number`'s result for non-digits is also worth a check; I'm relying on it falling outside 0–23 and 0–59 for input like "3:".

The test of zones other than GMT needs updating. Its old expectation that "+9900" reads as GMT now has to go the other way. It should cover lower-case "msk", "+03:00", "GMT+0300", "+0300 (MSK)", and the existing "-0530", PST and UTC cases. It should also check that "XYZT" and "+9900" both produce the fake clock's now rather than a moment. Those two pin down that an unreadable zone is no longer taken for GMT.